When a navigation delegate shows the bar for a newly pushed screen (for example, hidden on the first screen, visible on the rest), the pushed screen slides in at the top of the old frame and then jumps down below the bar once the slide ends. It should slide in already resting where it will finally sit.

In transition, contentFrame() is read near the start, and the incoming screen's frames are worked out from that value. Only later, after the appearance transitions begin and just before updateBar, is the delegate's willShowViewController called. A delegate that calls setNavigationBarHidden there changes the content area after the new screen has already been laid out against the old one. So the screen slides in with the wrong top and height, and it snaps into place at the end. The fix is to call the delegate first, before contentFrame() is read. That way the bar is in its new state when frames are reckoned. I touch to->view() before the call so the delegate still sees a loaded screen, with its children, as it would have at the later point. The call stays guarded by a live delegate and a non-null to, and it happens once.

A test should push with animation, using a delegate that shows the bar over every screen except the root, with an opaque bar that starts hidden. During the slide, the pushed view's top and height should already match contentFrame(), and the top should be greater than 0. After draining animations, its frame should equal contentFrame(). I probably also need to check that calling the delegate before beginAppearanceTransition does not break delegates that rely on the old order.